The fourfold chi-square analysis accepts negative cells and still reports an n, expected counts and a chi-square statistic, which is meaningless. For small tables of whole counts (n below 40 or an expected count below 1) the chi-square is also reported as if it applied, when Fisher's exact test should be used instead. The callers also cannot tell whether the continuity correction was used, or what the smallest expected count is. The results should say all of this, so that the display can explain them and point users to the exact test.

Today ChiSquareOfTable counts the cells and goes straight on to expected counts and the statistic whenever an n exists. A table with a negative cell such as -32768 therefore yields n and expected counts, because nothing rejects negative counts. The continuity decision is made internally from allLarge and is thrown away. PairedChiSquareOfTable likewise hides its correction below 40 discordant pairs. The header comment documents the correction, but callers get no flag.

I'll add a TableFault to both result structs and fail early on any negative cell, so that only the margins remain. I'll also expose corrected and smallestExpected. To keep the chi-square path and the new checks consistent, I'll move the expected-count arithmetic into a shared helper. For the exact-test question I'll add WholeCounts, which yields counts for the exact test only when all four are whole, non-negative and the total is within kMaxExactTotal. I'll also add PrefersExactTest, which applies n below 40 or an expected count below 1. Making it a separate predicate keeps the chi-square result honest about what it computed, and lets the caller choose the test. That needs the exact-tests header to be included here.

Tests should pin down several cases. Negative rows now give an empty n, empty expected counts and an empty chi-square, while the margins remain. Fractional, negative and over-range tables are not whole counts. n = 30 and a tiny expected count of 1/61 prefer the exact test, while n = 70 with every expected count at least 5 does not. The corrected flag should flip at an expected count of 4.5 versus all of them being at least 5.